When a database backup runs in the background, the backup window can return from saving while progress or status updates queued by the backup thread are still waiting to run. Those updates may then run after the save has finished and its local state is gone. If the wait itself fails, the program terminates instead of reporting the error. The backup should finish only after everything it reported has been shown, the same way the main window's run already does.

Today salveazaBaza uses a local helper, offWindowThread. It runs the dump on its own thread and sets an atomic flag from that thread the moment the work ends. It then posts an empty task only to wake the loop. RunLocalLoop stops as soon as it sees the flag, and it can see it before tasks the dump queued earlier have run. So those tasks probably run later, against locals of salveazaBaza that no longer exist. The helper also joins the worker only after the loop returns normally. If RunLocalLoop throws, the joinable std::thread is destroyed and std::terminate is called.

TForm1::actualizeazaVersiunea already gets this right. It sets the flag from a posted task, so the flag is queued after every report, and it joins through a guard's destructor. I want a single version of that, Application::RunAside, used by both the backup and the run, and I drop the local helper rather than patch it. The backup's cancel flag and progress handling stay as they are. A test should pin down three things: a task the work posts has run by the time RunAside returns, an exception thrown by the work reaches the window thread, and the worker is joined even when the loop throws.